When a knot (the structured text data) is saved to a file, the file gets whatever permissions the umask allows, and an older file it replaces may keep a mode that lets other local users read it. These exports carry users' and guests' data. The saved file should be readable only by its owner from the moment it is created, whatever the umask or the mode of the file it replaces.

Today TKnot::SaveToFile builds the bytes (an optional encoding preamble plus the encoded AsText()) and writes them through a QSaveFile. The mode of that file comes from the umask, and it may follow the file being replaced. So an export can be created readable by group or others, or stay that way if the old file was. Setting the mode afterwards with chmod would leave a window in which the data is readable. The project's file system layer offers DefaultFileSystem().WriteFileAtomic, which takes a mode. I can pass PrivateFileMode (0600, per the comment I'll add) and false for the last argument, so the file is private from its first byte and still replaced atomically. The CSV save is changing the same way, and that keeps the two consistent.

The error handling changes shape. QSaveFile gave separate "Cannot create" and "Cannot write" messages built from errorString(). Now I catch std::exception and raise one "Cannot write file" Exception with ExceptionMessage(e). The QSaveFile include can go and the file system header comes in. A test should check that the saved file has mode 0600 under umask 022, including when it replaces an existing 0644 file.